Every caller of the fast scanner has to work out its own share of the cores when a batch scans several files at once. The command line and the GUI batch thread each do this, and the read-ahead thread is not counted at all. The batch itself should divide the machine's cores among the files it scans at once. `--threads` would then mean threads within a file's share, and `--jobs` together with `--threads` would never ask for more threads than the machine has.

Today the header exports `threads_per_file`. It takes the requested threads (0 means the whole share) and caps them at the cores divided by jobs, with at least one thread. When the core count is unknown it also gives one. The CLI's `run_scan_request` and the GUI's `batch_thread::start` both call it before `make_fast_scanner`. The scanner then sizes its pool through `usable_cores(o.threads)`. `sum_packet` also starts a read-ahead whenever `file.concurrent_reads()` holds, whatever share the file has, so a full batch can run more threads than there are cores. The sharing is spread across callers, which is fragile.

I'm moving the sharing into the batch. It already knows `jobs_at_once`, so the scan state can carry each file's share of the cores. The pool will size itself from that share with `options.threads` as an upper bound. The read-ahead will only run when the share grants a reader thread. After that, callers pass `request.threads` unchanged, or nothing at all in the GUI. The `threads_per_file` declarations, definitions and their test go away. New tests still have to pin the same edges: more jobs than cores gives one thread each, a request larger than the share is capped, unknown cores gives one, and the read-ahead is refused when the share leaves no room for it.